Composing an element's address ID mask is slower than it should be: it runs over and over for many elements, and each time it does full text checks even when the answer is obvious. Re-assigning a mask that already holds the right text keeps comparing piece by piece, and deciding whether a level's code is blank fully scans each code. I want this faster, with exactly the same masks produced.

Today AssignJoined walks the pieces and, for each one until a mismatch, compares a mid() slice of target against it with SameText while adding up the total size. Only at the end does it check that the size matches target.size(). So when the lengths differ, which settles the matter, it has already built slices and compared text for nothing. I'll sum the sizes first and start the comparison only if the total equals target.size(). I'll then compare each piece at its running offset with std::equal on the raw characters, stopping at the first mismatch. Often a piece is a view into target itself at the same offset, for instance when the mask is rebuilt from its own earlier text. When piece.data() is exactly target.constData() + at, that piece is equal by identity and needs no comparison. This relies on SameText being a plain exact comparison, which I still need to confirm. Otherwise std::equal changes the result.

In ComposeAdrIdMask, presence is !IsEmptyValue(codes[i]). I'll route it through a small helper that treats an empty view as absent. It settles at once when the first character is above a space, and falls back to IsEmptyValue only otherwise. That assumes IsEmptyValue never reports text starting with a printable character as empty, which I need to check. Tests should pin down that an equal mask leaves target untouched, that a length change rewrites it, the self-aliasing case, and blank, whitespace-led and empty codes.